Listing and searching large programme guides spends time on repeated work in hot paths. Every programme's start time goes through the conversion to broadcast minutes, and that conversion parses the same four-digit time a second time. Search output of thousands of lines is built slowly too. The output must stay exactly the same, only cheaper to produce.

Today broadcastMinutes checks that hhmm is four ASCII digits and reads hour and minute from the characters. It then calls isAfterMidnight(hhmm), which runs std::atoi over the whole string again and divides by 100, only to get the hour it already holds. Since every programme's start passes through here, that second parse is pure waste. I'll pull the comparison against kBroadcastDayFirstHour into a small helper that takes an hour. isAfterMidnight keeps its string signature for its other callers and routes through the helper. broadcastMinutes hands it the hour it computed. I'm not inlining the comparison in both places, so the meaning of "after midnight" stays defined once.

Behaviour must not shift. Inside broadcastMinutes the string is already validated, so atoi(hhmm)/100 and the parsed hour agree. Malformed input still returns -1 before the hour is used. Tests should pin times just before and at kBroadcastDayFirstHour and "0000", which gets 24 added to the hour. Non-digit and wrong-length strings should still give -1. The same pass also trims copies when joining schedule lines and appending visible search lines, and those outputs should be compared byte for byte against the old ones.